The maintenance dialog sources do not follow one consistent layout. Short function bodies sit on the same line as their signature, single-statement ifs and loops share a line with their body, access specifiers sit flush with the class, and some long calls and initialiser lists wrap at different widths from file to file. Reformatting one file creates noise in the others. The factory dialog code, along with its header, tests and the neighbouring tasks dialog and benchmarks, should follow the project's formatter style so whitespace churn stops appearing in reviews. Behaviour must not change at all.

The factory dialog source currently mixes layouts. Helpers like number_text and set_factory_upgrade_opener, and the member upgrade_pressed, are one-liners with the body in braces on the signature line. Guards such as the settings_.available.fram and driver_board checks, and the loaded() check in run_factory_dialog, put the statement on the same line as the if. The for loop that adds the five group boxes to the vertical layout wraps its brace list one way. The factory_enabling call in apply_password_rule breaks before its first argument in a different place. None of this is wrong, but it does not match what the formatter produces. Whoever next runs it on these files gets an unrelated reshuffle mixed into their real change.

The cause is that the code was written before the style rules were applied consistently, or was formatted by hand. The rules implied here are fairly clear. Short functions never go on one line. Short ifs and loops always put the body on its own line. Access specifiers are indented by two spaces within the class. Wrapping follows the column limit, so a long std::function alias breaks after the equals sign and a test expectation breaks after its first argument. I am running the formatter over the files rather than hand-editing, so the result is reproducible. Hand-fixing only the worst cases would leave the next formatter run with more to change, which is exactly the churn I want gone.

The edge cases are about meaning, not looks. Splitting "if (x) f();" onto two lines without adding braces is only safe because each body is a single statement. I check that no else or following line gets pulled under a guard by mistake. The same applies to the for loops in the tasks dialog and the benchmarks. Rewrapping the static_cast brace list in the layout loop must keep the same five widgets in the same order: access, flash, fram, driver, boot. Rewrapping string literals in test expectations must not split or alter the literal text. The text "Unable to save Processing Board FLASH settings to sensor" has to stay intact.

The change goes beyond this one file. For a whole-tree formatting pass to stick, the factory dialog header (the UpgradeOpener alias and the public and private labels), its test file, the tasks dialog and the benchmark file all need the same treatment. Other files probably need a look too, so that one pass covers everything and no later change picks up leftovers.

No new test is needed, since behaviour is unchanged. The existing factory tests are the check. They cover password unlocking at the last character, the flash, fram and driver saves with their failure messages, the reset tooltip, and the upgrade route with the device mode. All of them should pass untouched. A second formatter run should then produce no further changes.